The daemon's shutdown reaction is driven by status edges. When a unit's mains-failed or battery-low bit changes, a separate action fires. So the outcome depends on the order in which checks and units arrive. A condition that still holds after a reload or restart is not acted on again, and nothing keeps the host shutdown and the UPS turn-off consistent across units. Events are also raised for status positions before a unit has ever reported its status. I want the shutdown to follow the conditions that currently hold, not single transitions. Until a unit has reported, only its connection may produce events.

Today `check_status_events` compares all positions 0..8 of `status` with `status_prev`. If nothing differs it returns early. Otherwise it logs and notifies every changed position except beeper and type, and calls `status_action` whenever the battery-low or AC-failed bit flips. At the end it commits the status. Edge-driven actions are the root problem. A held condition produces exactly one call, so a repeated sighting or a fresh process has nothing to react to. Two units, or two conditions on one unit, each start their own action with no shared deadline. Before a unit's first status reply the bits are only the '0' defaults, yet they still go through the comparison.

I'm moving the shutdown logic into the decision module, which keeps the held conditions and deadlines and reconciles them. This function's job shrinks. On every check, changed or not, it reports a level-based sighting for unit `address - 1`. The sighting has four fields: taken, lost (not connected and `fail_count >= 4`), mains failed (b7 = '1') and battery low (b6 = '1'). It leaves the decision to the decision module. The caller now passes `now`, so tests can drive time and every call site has to change. Notifications stay here, and the comparison starts at `STATUS_CONNECTION` until `status_taken` is set. For an untaken unit I only preset the connection entry of `status_prev` and don't commit the whole status. That way the first real status is still compared against the defaults rather than swallowed. The `actions.h` dependency goes away.

Tests should pin down four things. An untaken unit raises only connection events. A held mains failure is reported on every check, not just on the edge. A lost unit is flagged as lost while its last bits still stand. Beeper and type never log or notify. I should also look at whether anything else still calls `status_action`.